Today the Calibrate button's label never changes, so it tells the user nothing about the calibration in force. They cannot tell whether calibration is running, has failed, is only the factory default, is missing, or may no longer fit a surface that seems to have changed. The button should state this, and screen-reader users should get a matching description.

The editor's refreshStatus already reads a ProcessorStatus each tick and updates surfaceWatch, which can report surfaceChanged(). Nothing turns that state into a label for the Calibrate button. I'll add a pure function in the UI helpers next to controlEnabling. It maps the status and the surface-changed flag to a short label and a screen-reader description, with a fixed priority. Calibration requested or running comes first. Then a shown failure, then a factory profile, then no valid model. A changed surface comes after that, and "Calibrated!" is the fallback. Keeping the mapping out of the editor means I can test it without the UI.

The label has a UTF-8 ellipsis, so the editor converts it with fromUTF8. It only calls setButtonText when the text differs, to avoid repainting every tick. The description is set each time. The test should pin down the priority where flags overlap. Running beats failure, failure beats factory, and factory beats a valid model even when the surface has changed. A valid model reads "Recalibrate?" or "Calibrated!" depending on surfaceChanged.